The licence report decides whether its planned query can run by checking plan indexes with its own hand-written query against RDB$INDICES. That query has exactly six placeholders and reads names[0..5]. The licence list checks its indexes through a separate shared helper. The two checks should agree and the report should reuse the shared one. Right now, editing the report's index list can silently break its check.

Today hasReportPlanIndexes builds a COUNT(*) query with a fixed "(?,?,?,?,?,?)" list and binds names[0] through names[5] from licenceReportPlanIndexes(). It then compares the count to names.size(). That ties the function to exactly six names. If the list shrinks, it indexes out of range. If it grows, the extra names are never queried, so the count can never equal the size. It also compares raw RDB$INDEX_NAME values, which are probably blank-padded, while the list module's hasIndexes trims them. The list module already has hasIndexes, but only for a ui::AppContext. The report statement code only has a db::Connection. So I'll add a Connection overload of hasIndexes in the list header, have the AppContext version call it, and make hasReportPlanIndexes just call hasIndexes(c, licenceReportPlanIndexes()). That means including licence_list.h here. I'm not widening the count query to a variable placeholder list, because that would keep two differing checks.

While in the file, I'll merge the adjacent anonymous namespaces that close and reopen for no reason. This does not change behaviour. A test should check that hasReportPlanIndexes is true when every plan index exists and is active. It should be false when one is missing or inactive, and it should still work if the index list changes length.